Today every C++ exception thrown in the process, including one the code catches itself a moment later, writes a "Crash!!!, exception code: <type>…" line to the installer's log. The log therefore reports crashes that never happened, and a real crash is hard to find among them. An ordinary throw should still be logged, with its type and the address it was thrown from, but as a plain line that does not claim a crash. An exception that nothing catches, and so ends the process, should write exactly one crash line: no extra one for the abort that follows.

Right now `__cxa_throw` writes one line for every throw, once `RegisterExceptionHandler` has run. It uses `FormatExceptionLine`, and that line shares `PutLineHead` with the signal line. The head ends in "Crash!!!, exception code: ". So a caught `SQLite::Exception` and a real SIGSEGV look the same in the log. The only difference is a type name where the code would be. The root cause is that the "Crash!!!" text lives in the shared head. I will move it out: `PutLineHead` will stop after "[ExceptionHandler]: ", and each formatter will add its own text.

For throws I will add `FormatThrowLine`, which writes "exception thrown: <type>, at 0x<hex>". It still has to cut an overlong type name so the address fits. `FormatExceptionLine` already does that cut with its own arithmetic, so I will move that logic into one helper that takes the text between name and address. Both lines can then share it. `FormatExceptionLine` stays the crash line, but for a narrower case: an exception that nothing catches. I could have kept one formatter and passed it a flag. Separate functions keep each line's exact text testable, and the crash and signal formats stay the same.

Catching uncaught exceptions means installing a terminate handler at registration and keeping the earlier one. The throw hook records the type and throw address in thread-locals, so the terminate handler can write the crash line with both. It then calls the earlier terminate handler, which aborts. That abort raises SIGABRT into `ExceptionHandler`, which would write a second crash line. So a thread-local flag says the crash line is already written, and the signal handler skips it. Terminate also fires when an exception leaves a noexcept function, and that case is covered by the same handler. If no throw was recorded on the thread, the handler probably needs a fallback type. I still need to check that case.

The tests should pin down the exact text of the throw line and that the cut still keeps ", at 0x<addr>". The existing test with many throws should count throw lines and find no "Crash!!!" anywhere. A new test should throw on its own thread, because the test framework would catch a throw from the test body. It should check for SIGABRT, the throw line, and exactly one crash line whose address matches the one on the throw line.